The conversion walk is only tested on clean inputs that end normally. How it behaves when a library ends early, when the graphics or names file gives a read error, when there is no names file, or when the library runs to the most graphics a library can hold, is not pinned down. I want each of these to end the walk predictably: errors reported once with the file name, no reading on after an error, every page that was begun also finished, and the page and MiniPix totals matching what was actually written.

Today the walk tests feed convert_library from fixed graphic and name lists and check the events a recording destination sees, ending with totals such as minipix. Nothing drives it through a failing or short reader, so the stopping rules in the walk are unchecked. Those rules are where bugs hide: whether a read error on the graphics stream stops the loop or is treated like one more record, whether a name error stops name reads, whether the last page is finished when the walk stops in the middle of one, and whether the walk asks for one more graphic past the limit. I still need to look at convert_library itself and make sure it matches what I pin down. If it does not, I fix it as part of this work.

Rather than build more fixed lists, I want a reader whose streams are scripted. Each stream gives whole records up to a chosen read index. At that read it gives either end, and end on every read after, or a single error that sets errno to EIO, after which it goes back to giving whole records. That second part matters. A walk that wrongly keeps reading after an error would then get more records, make more pages or MiniPix files, and show up in the counts. The reader counts its own reads, so the test can check how many times the walk asked. Names are made distinct as "N1", "N2" and so on so they stay distinguishable. has_names is a separate switch, so a missing names file is one more case.

A table of cases keeps this compact: no graphics, an error on the first read, an error at graphic 12, an end at graphic 10, an unending graphics stream, names ending after 4, a name error after 4, and no names file. For each case the test checks pages, minipix, failed, ended, both read counts, and the captured stderr. The report must be exactly "test: ART.DAT: Input/output error\n" or the ART.NAM equivalent, or empty.

The edge cases carry specific expectations. With the graphics stream never ending, the walk should stop at 291 graphics with exactly 291 reads, no extra probing read, and ended false. That is how the walk tells a full library from one that ran out. An end at index 10 costs 11 reads and leaves ended true. When names end after 4, the walk probably keeps asking for a name with each graphic, which gives 20 name reads and 4 MiniPix files. A name error after 4 should stop name reads at 5, set failed, and leave the graphics untouched, so 3 pages are still made. Without a names file, name reads must be zero.

Beyond the totals, I check the destination's events directly. The number of "open " events and "finish " events must both equal pages, and the number of "minipix " events must equal minipix. This catches a page left open when the walk stops partway through one, and totals that drift from what was really written. The page counts in the table (2 for 10 or 11 graphics, 3 for 20, 33 for 291) follow from the page size the walk uses, probably nine graphics per page.

The test needs cerrno for EIO and cstdio for snprintf. It uses gtest's stderr capture because console writes its reports there.